The scheduling engine's placement checks ask whether a teacher or class already has a lesson at a timeslice by querying the full course list every time. This happens inside hot loops over slots and group members, including joint-class (heban) placement. The checks should answer from a fast, kept-up-to-date occupancy record when one is available. Placement results must stay exactly the same.

Right now CanPlaceHebanAt rejects a slot when m_CourseAll.HasTeacherLessonAt reports the group's head teacher is busy. It then rejects it when m_CourseAll.HasBanjiLessonAt reports any member class busy, checking each class from FindFirstBByID to FindLastBByID. These lookups probably scan the course store and run once per candidate slot, so they are likely where the time goes. I am routing them through TeacherBusyAt and BanjiBusyAt. Those ask m_Occupancy first and fall back to m_CourseAll only when the answer is negative, meaning the record is not being kept. So the answer matches whether or not the record is active. I keep the store's own query rather than changing its internals because the occupancy record can be switched off.

The record is only correct if every insertion and removal goes through CourseAllInsert and CourseAllRemoveByID. That already holds in restoreUnrecorded, and the other Can* checks get the same switch. Any remaining direct m_CourseAll.Insert or RemoveByID call still needs a look. The other checks in this function (daily, weekly, simultaneous) still query the store directly. A test should confirm CanPlaceHebanAt returns the same result with the record on and off, including after lessons are removed.